The direct RealtimeKit client and the portal client each keep their own copy of the one-second "limits reached" window and of the real-time priority and property-reading helpers. Property reads work only against the portal and discard the bus's error. Both paths should share one busy window and one budgeted property read, usable for either service, so they behave alike and can report why a read failed.

Today both clients define `kBusyMicroseconds` as 1000000 and repeat `RealtimePriority`. The portal has a template `ReadProperty` that always targets its own `kService`, sets the call timeout from `BusBudget`, spends the budget, and frees the error without passing it on. The RealtimeKit side cannot reuse it. It also carries its own `Call` with a late-grant watcher, which duplicates what the shared `RequestRealtime` in the common header is meant to do. I am moving the busy window and a property reader into the shared header, next to `RealtimeAnswer` and `RequestRealtime`, so one value and one comment cover both paths.

I am making the reader a plain function taking a `RealtimeService`, the sd-bus type char and a `void*`, not a template. `sd_bus_get_property_trivial` takes the value as a `void*` anyway, and a declared function keeps a single definition in the shared source. An optional `sd_bus_error*` lets a caller keep the error text, and the caller then frees it. When none is given, a local error is used and freed. The portal's calls then pass `kService` explicitly. The `sd_bus_error` overload of `NoteRealtimeKitRefused` probably loses its last user. A test should pin down that an exhausted budget gives -ETIMEDOUT, that a given `failure` carries the bus error, and that the portal's 32-bit fallback for `RTTimeUSecMax` still works.